On the Annex 103 form, someone who works only from the keyboard cannot count on the vertical scroll bar that turns the pages. They should be able to Tab from the buttons onto the bar, see that it has the focus, and use its keys to move between pages, just as clicking its arrows does. Home and End should work as well. Without this the extra pages are effectively mouse-only.

Today the Qt scroll bar view handles keys itself. Its keyPressed override catches the arrows and PageUp/PageDown, calls userKeyDown, and then steps the model with userLineStep or userPageStep, flipping the direction when the bar is reversed. Every other key, including Home and End, falls through to ControlView. The widget is a plain QScrollBar that draws no focus mark, so a keyboard user cannot tell when the bar is focused. Keeping the key logic in the view means the model never owns keyboard behaviour. I would rather drop that override, send the keys to the model so arrows, page keys, Home and End all move the bar there, and subclass QScrollBar so that, while it has focus, it draws a dotted rectangle inside the thumb (or inside the whole bar if the thumb rect is empty).

The Annex 103 test needs to pin down the path a real user takes. I show the form, activate its window and wait until it is active, because focus and Tab only behave properly in an active window. I then put focus on CmdCancelar and press Tab, at most five times, until VScroll1 has focus. The bound keeps the test from depending on the exact tab order while still failing if the bar is never reached. I check that the application's focus widget is the bar's own widget, not just that the model reports focus. One Down key should leave the value at 2, show fraAdicion02 and move focus to TxtMonto[13]. Afterwards I unload the form and process events, as the existing test does.